When a Word label has a Heading 1 section that the SPL template lacks, such as "Patient's Guide", the section is dropped. An error is logged and its text and subsections are lost. The section should instead be kept as its own top-level section, with its content and subsections. It should get a proper LOINC section code, falling back to the unclassified code, so the label imports complete.

The class is gaining a way to add a top-level section for a heading the template lacks, and it records each such title in AddedSectionTitles. The LOINC pass in ProcessLoincCodes does not handle these sections yet. For the builder's own document, codedComponents returns only the subsections of each top-level component that has a titled section. The top-level component is never coded itself, because the template ships those with their codes already in place. A newly added section starts with the unclassified code, so the LOINC lookup would never reach it.

I'll pass AddedSectionTitles into codedComponents. When a component's section title is in that list (compared case-sensitively), I'll put the component itself ahead of its subsections. Template sections keep their current handling. The settings-document path, where ownDocument is false, stays the same. The call site in ProcessLoincCodes needs the new argument. A test should check that an added heading such as "Patient's Guide" comes out with a code and keeps its text, that no error is logged, and that exactly one warning names it.